When capture resumes after a gap (input lost, server restart, stall or suspend), the gap is logged at the wrong place in the take. Gap positions should line up with the recording clock, and with the file's contents for silence-aware takes.

Today AudioRecord1Gap passes positionSamples_ to watch_.gap as the gap's start. That is whatever position the control last held when the signal arrived. It is not where the gap really begins, because the recorder has already queued the gap as silence. For a take that cuts silence, the file's length is what counts, and that can differ from the clock. The recorder's OnGap signal now reports atFrame, counted from the most recent StartRecord the same way OnTimer counts. So I add an atFrame parameter here and in the header declaration, and anchor it at positionBase_ + atFrame. When cutter_ is set, I use framesWritten_ instead, since that is what is in the file and about how far it has been written.

The guards stay as they are: nothing happens when not recording or when gapFrames <= 0. The waiting-state handling after the log call also stays the same. I still need to check that the recorder emits atFrame with that meaning, and that positionBase_ is reset at each StartRecord. A test should pin down that a gap after a restarted capture is logged at base plus atFrame. It should also check that a silence-aware take logs at framesWritten_.